Reading a floating-point number from text gives the wrong value when the program runs under a locale whose decimal separator is a comma, such as Hungarian. A Qt program sets the C library's locale from the user's settings, so on a Hungarian desktop "1234.5" read with a dot separator comes back as 1234, or the read fails. The number conversions already state their own separator. Their results should not depend on the process locale. Stored and exchanged numbers must read the same on every user's machine.

TryStrToFloat trims the input and walks it using the given format settings' DecimalSeparator. It builds a normalized copy with a dot and then hands that copy to std::strtold. It accepts the value only if strtold consumed the whole normalized string and the result is finite. The trouble is that strtold honours LC_NUMERIC. Under a locale whose decimal point is a comma, it stops at the dot. The end-pointer check then rejects the text. Our own separator handling is correct. The C library then reinterprets the normalized text under a different rule.

I could save and restore setlocale around the call. That changes process-global state, though, and is racy with other threads. Instead I want a locale object for "C" that is made once through newlocale with LC_NUMERIC_MASK and kept in a function-local static. I pass it to strtold_l. That leaves the process locale alone and costs nothing per call. Other strtod-style or printf-style calls in this file, or in the float-to-string direction, probably have the same exposure and still need a look. The JSON number output also deserves a check, since a JSONNodeValue test expects "1,5".

The test needs a real comma locale. Many machines don't have hu_HU installed, so I build one with localedef into a per-process temporary directory and point LOCPATH at it. If that fails, the test skips. Then I set LC_NUMERIC to hu_HU.UTF-8 and confirm that localeconv reports a comma, so the test actually exercises the problem. I read "1234.5" with an explicit dot separator and "-2,25e1" with the default settings, where a comma separator and an exponent are expected. I restore "C" and LOCPATH and clean up the directory before asserting, so a failure doesn't leak the locale into other tests.